When a serial line is emulated at a set baud rate, the host gets the first chunk of an answer at once, before a real line could have carried it. Then wake-ups that come a little late slow the output below the line's rate. Output should never reach the host sooner than the wire would deliver it, and it should still keep the full line pace.

Today the Pacer's bucket has a capacity of exactly one chunk and starts full. After an idle spell, the first chunk of an answer goes out the moment it is due, with no wire time charged. The tests accept this: the expected total is the wire time of the size minus kChunk. Also, because the bucket holds only one chunk, a timer that fires late cannot be made up. Each late wake-up loses tokens for good, so the effective rate drops.

I'll let the bucket hold two chunks, so a late write can catch up. The bucket starts empty, and I'll add a restart that empties it and sets filledAt to a given start. TransmitQueue calls restart with the answer's due time when no pieces are pending, so a new answer after an idle line begins from zero. readyAt has to measure from the later of now and filledAt, because filledAt may lie in the future. With pacing off, allowance returns chunkSize, since capacity is now twice the chunk. The tests need updating: the total is the wire time of the whole size, a one-byte answer adds its own wire time after the due time, and the first write of ordered answers lands after the first answer's own bytes.